The documented memory estimate for the pFq coefficient tables still says it covers Pascal's triangle of the degree, which no longer describes what the tables hold. The bytes reported should be at least what the per-partition rows take, for both the plain and the mixed-sign cases, so that memory figures and the automatic cap can be trusted.

Right now AutomaticCapAndBytesAsDocumented checks two things. The automatic cap must be the largest degree whose partition count stays within pfq_detail::table_partition_budget, and that part stays. Then, with n = 1 and degree 1000, table_bytes must be at least a triangle of long doubles, (degree+1)(degree+2)/2 of them. That second check pins the old binomial layout. The tables now hold a row of n values for every partition with fewer than n parts, so the triangle bound says nothing about the real cost. I update the comment to describe the rows instead.

For the new check I pick n = 5 and degree 40, and count rows as partitions_up_to(degree, n - 1). With n = 1 that count would be trivial, and a huge degree would make the count expensive. For table_bytes(n, degree, false, false) I require at least sizeof(double)·n·rows. With both flags true I require four times sizeof(long double)·n·rows, since mixed signs use long double and the comment says "twice over". I keep both as lower bounds so other bookkeeping in table_bytes does not break the test. I still need to confirm what each flag means in table_bytes itself.